Today the program ends without a word when settings have been typed on the setting page but not yet sent to the printer. Whether the user presses OK, Cancel or Escape, or closes the window, the typed values are lost. Before the program ends it should ask whether to send those settings, discard them, or go back to the window. Escape and the close box should mean "go back". Separately, message boxes and the open-file dialog should sit over whatever modal window is currently up, not only over the active window.

The prompter currently parents its boxes with QApplication::activeWindow(). ShowMessageWithDetails does this and so does ChooseOpenFile. When a modal dialog, such as the progress window, is up, that choice may not give the right owner. I want one helper, CurrentOwnerWindow, that prefers QApplication::activeModalWidget() and falls back to the active window. I will use it in both places and in the new question, so the owner rule lives in one spot.

The main need is a three-way question, which AskYesNo cannot express. The Prompter interface gains AskUnsentEdits, returning Send, Discard or Stay. In the Qt implementation I build a Question box with no standard buttons and add three custom ones: "&Send to Printer" as AcceptRole, "&Discard" as DestructiveRole, and "S&tay" as RejectRole. Send is the default button and Stay is the escape button. The mnemonics avoid a clash: Send takes S and Stay takes t. The header says Escape and the close box both mean Stay. Setting the escape button covers Escape. I also map any clickedButton() that is neither send nor discard to Stay, which covers the close box, where clickedButton may be the escape button or null. Each button gets an accessible description saying what happens to the changes, and the box carries an informative line asking whether to send before the program ends. If the caller passes a null owner, I fall back to CurrentOwnerWindow.

The dialog side uses the answer in a MayEnd check called from both accept and reject. It asks the setting page for its question text, asks the prompter, and on Send returns whatever SendTypedEdits reports, so a failed send keeps the window open. Enter handling moves into keyPressEvent so that Enter off a button goes through accept. The test fake prompter needs the new override: it records questions and owners and answers from a queue, defaulting to Discard so existing tests still close.

Tests should check these cases. With no typed edits, closing asks nothing. With edits, the question is asked once, with the dialog as owner. Discard closes. Stay keeps the window open. Send closes only when the send succeeds. Escape on the real box should come back as Stay.